The display-option check state (wireframe, tripod, fit-to-NC/fit-to-wire and the like) lives in a UI-layer helper built on QString and QStringList. This ties plain workspace logic to Qt. That logic should sit with the display code, free of Qt, so that non-UI code and tests can use it without pulling in the widget layer. The menu must keep its checkmarks in sync as before.

Today Tf::setChecked forwards to setWorkspaceCheck with a QString, and syncChecksFromWorkspace loops over workspaceCheckItems(), a lazily built QStringList. For each name that workspaceCheck maps to a workspace value, it sets the matching QAction. The mapping itself is Qt-free: a table of member pointers into DisplayOptions, plus the two fit-source entries. Only the string type holds it in the ui namespace. I am moving it into the display layer under the korvix namespace. There it is keyed by std::string_view, with the item names held as a constexpr array behind a span. A QString overload would just keep the Qt dependency alive, so I am not adding one.

Here the caller converts at the boundary. It uses toStdString when setting, and QString::fromUtf8 with an explicit size when looking up the action, because a string_view is not guaranteed to be null-terminated. Every other includer of the old header needs its include switched. A test should check that each listed name round-trips through set and get. It should also pin the fit pair: checking FittoNCdata clears FittoWIREdata.